The check for whether a fit is polynomial or logarithmic is written out by hand in many places. Some places test for PowerLaw or Exponential and others for StraightLine or Polynomial. This copied logic can drift apart, for example if a model is added later. One shared definition is wanted so every part of the fitting code agrees.

In this file, two functions decide how to report a fit by testing whether FitType is PowerLaw or Exponential. The constants writer uses it to print A as exp(FitConstants[0]) and B with their uncertainties. The statistics writer uses it to decide whether the statistics are described as "of y". Other places in the fitting code test the opposite pair, StraightLine or Polynomial. The two forms agree only while those four are the only models. If someone adds a model, they would have to update each copy by hand.

I'm adding IsPolynomial beside FitState and using !IsPolynomial here. The meaning is "everything that isn't fitted in powers of x is fitted to logarithms". The matching sites elsewhere change the same way, except one `logarithmic` flag, which still tests PowerLaw or Exponential. Some of them, such as the distinct-abscissae count, can then drop their lsq_routine include, probably because BasisFunctionCount and FirstPower move into the same header. The behaviour for the four existing models must not change. A test should check that each model still produces the same constants text and statistics text as before.